The goods-page test that checks the highlighted cell never drifts from the current goods slot declares a one-off named struct just to hold each case. That struct has a name, a key action and an expected slot. The same pattern appears in several other tests, and it adds boilerplate that readers have to scan past before reaching the cases themselves. I want this test's case table written more compactly, with the field meanings kept in a short comment. Every case and every check should stay exactly as it is, and the failure messages should still name the case.

In TheHighlightedCellAndTheCurrentSlotNeverPart, a local struct Case holds a const char* name, a std::function<void()> of keys, and an int slot, where -1 means wherever the list takes it. The loop then reads each one through c.name, c.keys() and c.slot. The struct exists only to give the three fields names. A structured binding over a std::tuple gives those names at the point of use, so the struct and the c. prefixes can both go. The meaning of -1 moves into a comment above the table. I'm making the same move in the other test files that use throwaway Case or Refusal structs, so the style stays consistent.

I'm choosing a tuple plus bindings over keeping the struct, or over a gtest parameterized fixture. A fixture would split this short, stateful loop across a class and an instantiation. It would also make each case rerun ShowGoods, when the loop is meant to reuse the one page and compare the ROM against the same romBefore. The braced initializers in the table already match a three-element tuple. That includes the multi-line lambda case ending in slot 5, so the table body stays as it is. I need to check that std::tuple and std::function are reachable through the file's includes, probably via headers it already pulls in.

The behaviour must not change. Each case still clicks slot 5 and runs its keys. The row is compared to the slot only when the slot is 0 or more. The current goods slot must equal the row, and a rename opens with the item's name. Escape leaves the ROM's bytes untouched. Every expectation still streams the case's name, so a failure still points to Home, End, PgUp and so on. Running the test unchanged is the check.